The catalog cache keeps an archive's directory only under a local file's identity: device, inode, size and times. Copies on an off-site target, such as an S3 bucket, have none of these, so they are read again in full on every catalog. They should be cached until their source reports a change, and never cached when it reports nothing.

Today the key of the catalog cache, ChaveCache, holds the archive's path and a platform::FileIdentity. The index file stores that path and version next to the directory's code. That works for a local archive. For a copy on a bucket there is no inode or change time, only what the listing says. That is probably the key, size, ETag and LastModified that ClienteS3::Listar now keeps, the ETag and LastModified each dropped when longer than kMaximoVersao. I am adding a string, versao, to ChaveCache rather than inventing fake identity fields. For a remote copy the identity then holds its size alone, and versao carries where it is, its ETag and its time. The header comment has to say that an index records this too.

The indice writer and reader still need a look. They must put versao into what the HMAC covers and compare it on read. An empty versao for a remote source should mean "do not cache". Existing callers pass {} for the new field. The tests should show three things: a copy is read once and then comes from the cache, it is read again when its version changes, and nothing is kept when it has no version.